Today, while the process is stopped or has given the terminals back for a stop, the ending signals (SIGTERM, SIGHUP, SIGQUIT and the rest) are switched to their default action and only get their handler back when a terminal is taken again. So in that window an ending signal skips the process's own ending path. That path, not the default action, should always handle an ending signal. `kill %1` on a stopped job must still end it when the shell follows the signal with SIGCONT. It also matters that the terminal layer stops reaching into the signal layer's handlers.

Right now `stop_here` calls `set_ending_signals_default(true)` before raising SIGTSTP. After SIGCONT it calls `set_ending_signals_default(terminals_given_back())`. On the terminal side, `restore_terminals_for_stop` drops the ending signals to default once it has given a terminal back, and `retake_given_back` reinstalls `on_ending_signal` before it retakes anything. The handler is installed through a small `install` helper that `handle` also uses. So whether an ending signal runs our handler depends on the stop/retake state. If the process continues in the background and is not retaken, a SIGTERM or SIGHUP kills it at the default action and never goes through `on_ending_signal`. A default SIGQUIT also brings its default side effects. There is a second problem: two layers rewrite sigaction from inside handlers, which is fragile.

I'd rather keep the handler installed the whole time and make sure the signal can get through while stopped. `stop_here` already opens the ending signals in the mask it waits under: it copies `previous`, removes `kEndingSignals`, and sets that mask before the stop takes effect. When `kill %1` sends SIGTERM or SIGHUP and then SIGCONT, the pending signal reaches the handler as the process continues, so the job still ends. I'll rewrite the comment on `stop_here` to say that. The cost is that a SIGQUIT sent on its own to a stopped process waits until the process is continued. The old comment called out exactly that case, so it needs a conscious look. Another option would be to keep the default swap only inside `stop_here`, but that keeps the same split behaviour and the handler juggling, so I'm not doing it.

Here is what goes. `set_ending_signals_default` goes, along with its declaration and the two calls in `stop_here`. `terminals_given_back` goes with its declaration. The call in `retake_given_back` goes, with the comment wording about restoring the handler first. The default swap in `restore_terminals_for_stop` goes too, which leaves just `g_given_back.store(true)` there. The terminal file then no longer needs the signal header. `install` had only these callers left, so I'll fold it into `handle`. It keeps the same mask of terminal signals and the same SA_RESTART, and it still refuses a signal that was SIG_IGN. One thing still needs a look: `on_ending_signal` can now run while the terminals are already given back, so it has to cope with that state, for example by not restoring a terminal twice.

Tests should pin down three cases. First, stop the process with SIGTSTP, send SIGTERM and then SIGCONT, and check that it ends through the handler rather than the default action. Second, do the same with SIGHUP. Third, continue the process in the background without retaking the terminals, send SIGTERM, and check that the handler still runs. A signal that was ignored at startup should stay ignored.